When several phasors run together through Phasor::processTogether, a phase that sits just below a whole cycle, within about 2^-25 of 1 or -1 and creeping on slowly, should read exactly as it does when the same phasor runs alone. There, the float phase rounds to 1 (or -1) and reads as 0. Both paths must give identical output, so that batching phasors never changes what they produce.

In runSideBySide a four-sample step skips the wrap search when |phase| plus the four increments' magnitudes stays below noWrapBelow, currently 1 - 1.0e-9. That bound is about rounding in the double additions, not about the later narrowing to float. A double phase such as 1 - 1.0e-8 is under it, yet it rounds to 1.0f. Alone, that reads as 0. The shortcut assumes no lane can reach a whole cycle, so it is probably the place where the together path and the single path part ways. My fix is to lower the threshold to 1 - 2^-23. That value is itself a float below 1, so no double under it rounds up to 1, and it still sits far above the rounding of the few additions. Any phase close enough to round to ±1 then takes the wrap-aware path.

With that guarantee, the no-wrap step's floats are all strictly inside (-1, 1), where wrapping only adds 0. So I can store rows[k] + 0 directly, which still turns -0 into 0, and keep wrapFloats for steps where mayWrap is set. The comments above runSideBySide and at noWrapBelow need rewording to match. The test should start phases at 1 - 1e-8, -1 + 1e-8, and exactly 1 - 2^-23, drive them with a tiny frequency of matching sign, and check three things: two jobs together equal the phasor run alone, the first two read 0, and the boundary value reads as itself.